Batch IP editing freezes the main window. Once the dialog is confirmed, the window stops responding until every selected camera has been contacted, and there is no progress display and no way to stop partway. A camera that accepts the new address but never comes up on it still counts as done. Closing the window can also wait on cameras. The window should stay responsive during batch changes and upgrades, show progress and allow cancelling before the next camera, and give one summary at the end. It should also let users filter the table and set login credentials, both shared and per camera.

Today the window does the network work itself. onBatchEditIp walks the selected devices on the GUI thread. For each one, fetchNetworkInterfaces stores a reply in the raw netInterfaces pointer, and applyStaticSettings sends gateway, DNS and the static address, stopping at the first failure. The click returns only when every camera has answered. The batch test's old comment says exactly that. Upgrades live in the widget too: a schedulerThread pops upgradeQueue every 100 ms until stopScheduler is set. upgradeDevice and the static runUpgrade start detached threads that take copies and reach the table only through a queued setUpgradeStatus guarded by a QPointer. firmwarePath needs firmwarePathMutex because those threads read it. The table is a QStandardItemModel keyed by the serial in column 2, with addDeviceRow, removeDeviceRow, findDeviceRow and productForm all on the widget.

The freeze comes from the GUI thread waiting on sockets, and the widget owning threads makes its destructor a place where it might wait as well. I don't want to patch this with processEvents inside the loop or a QtConcurrent call tucked into onBatchEditIp. Both keep the network logic in the widget, and re-entrancy would leave the window half-usable. Instead the widget becomes wiring only. A batch job runs on its own thread and reports per-camera results. An upgrade scheduler object owns the queue and the upload threads. The device manager owns a table model with a findRow lookup. A filter proxy sits between that model and the view, and a credential store holds the logins. The widget keeps a pointer to the current job, a QPointer to a window-modal progress dialog, and startBatch, which the dialog's OK calls. Since only the GUI thread now reads firmwarePath, the mutex can go, provided the scheduler takes its own copy; I still need to check that in the scheduler. The destructor's promise is that it never waits for a camera.

The edge cases are specific. Cancel stops before the next camera and does not interrupt the one in flight. A camera that accepts the request but never shows up at the new address must be reported as not confirmed. That needs a wait with a limit, which is batchConfirmMs, 60000 by default, exposed through setBatchConfirmTimeout so tests can shorten it. refreshDeviceList must now spare rows with either an upgrade or a batch change under way, not just upgrades. With a filter in place, selectedDevices and updateActionButtons should count only checked rows the filter shows, in shown order, so a hidden row is never changed. Closing the window during a batch must not block.

Other code has to change along with this. The batch file drops its fixed-field copying and interface handling (that moves into the job) and gains the progress dialog and the summary. The table file loses row bookkeeping and gains the context menu. onCredentials and onCameraCredentials, keyed by endpoint, need a dialog. The upgrade file keeps only the file choice. Tests that read a QStandardItemModel directly must read through proxyModel or deviceModel and use findRow.

For tests, runBatch can no longer rely on the click blocking. It should wait until currentBatch reports not running and the summary box has appeared, then return the job's results so assertions can use the per-camera outcomes. I want tests that pin down three behaviours: a camera that accepts but does not apply is not confirmed; cancel leaves the later cameras untouched; and with fifty cameras the window keeps responding, measured by a probe of gaps in the GUI event loop. The existing cases, static addresses in table order, DHCP, counter carry and cancelling the dialog, should pass unchanged through the new path. Address order now follows the shown, sorted rows.

The test window sets the confirm limit to 6000 ms. Cameras that really move confirm quickly, and the limit only ends the waits for those that don't, so the suite stays short without weakening the check.